The Mifare dialog's dispatcher loops on the search message queue every time it fires, including for the card-writing worker's notifications. While the worker is writing cards, the library holds its other callers, so the dialog stalls waiting on it. The queue should only be read when the library has actually reported something.

Right now on_rdx_search_message only emits m_dispatcher. That same dispatcher runs on_disp for the worker's notifications too, and process_search_messages then calls rdx_search_get_message in a loop until found is zero. The worker writes cards through the library, and meanwhile the library blocks its other callers. So every progress notification from the thread makes the GUI thread wait on the busy library for a queue that is usually empty. The fix is to have the search callback raise an rdx::CMessageFlag before emitting. process_search_messages then goes through rdx::take_search_messages, which should reach the library only when the flag is up.

I could check a plain bool, but the callback probably fires on a library thread, so a shared flag type is better. CDevicePorts has the same problem for both its search and key-reader queues, so it takes the same helper and flags. I still need to confirm whether take_search_messages clears the flag before draining, so that a message arriving mid-drain isn't lost. The RDXCheck wrapping and the UpdatePort call on a list change stay as they are. The CDevicePorts test holds the library busy with nothing reported and checks that ProcessMessages does not wait. The list and the key reader must stay intact afterwards.